Tables written with {TB:...} ... {\} are not drawn. The layout engine finds them and skips everything up to the closing tag, so the whole table vanishes from both screen and printed output, and the measured height leaves it out. Tables should be laid out with their cells, painted with their borders, and counted in the height that is reported. When printing, a table that does not fit above the bottom limit should move to the next page. The exception is a table with nothing above it on the page: that one is painted and cut off, so printing never stalls on a table too tall for any page.

In the main loop of renderText, each line today first calls skipTable for every {TB: at the position. skipTable jumps past the next {\} and one CRLF, or to the end of the text when there is no closing tag. Table content never reaches layout or painting, so DrawText and SizeText both behave as if the table were absent. I want to replace that skipping with real layout. A table stands on lines of its own, so I handle it before the ordinary line is built. I'll declare layoutTables and layoutTable on cZuzodIvodure. They take the running y, a measure-only flag, the limit, and a pageUsed flag. They move y below the tables, and they return false when a table doesn't fit while something is already on the page, leaving pos_ at that table's start so the next page begins there.

The pageUsed flag exists so that a table taller than a whole page can't loop forever. It becomes true once a line with nonzero ascent plus descent has been laid out. When bottom isn't checked, the limit passed in is infinity. After tables, renderText records lastLineStart for SizeText, marks paragraphStart_, and stops when the text ends or the screen height is passed. Cell work, meaning measuring, painting, and text lines with an optional baseline, goes into member helpers. Borders come from a TableGrid, which I'll forward-declare along with the cell struct. They go in separate source files, table_layout.cpp and table_borders.cpp. The header comment on DrawText has to describe the new page-break rule.

Tests should pin down the hostile inputs. One case is table parameters such as ±1e308, nan, inf, negative zero and invalid colours, which should cause no crash or hang. Another is enormous border widths over many cells. Besides those, tests should check that a too-tall first table gets cut off rather than pushed forward forever.